A rehearsal draw opens its own run window, plays the draw for the audience and writes nothing. Now that the run window shows anchor lines, the commitment and the record head, a rehearsal's anchors cannot be told apart from a real draw's. A phone photo of one could be passed off as evidence of a real run. The rehearsal should mark its anchors as a rehearsal's while the rest of the audience view stays unmarked. At the end it should tell the operator that nothing was recorded.

Today the rehearsal test in DrawStart gathers the text of every QLabel on the rehearsal's TfrmRun and checks that none of it says "演练". The status band is not among them, since it is read from w rather than the rehearsal window, and it tells the operator it is a rehearsal. That check worked before the window carried lblCommitment and lblRecordHead, the labels that put "承诺 …" and "记录 …" on screen. Those anchors are what someone in the hall photographs to check the run later. A rehearsal that shows them unmarked produces a convincing fake anchor for a draw that was never written.

I'll prefix both anchor labels with "演练 " on the rehearsal window only. The prize names, winners and other audience text still look exactly like a real draw, because the rehearsal is there to practise the show. Marking the whole window would defeat that purpose. Leaving the anchors hidden is also wrong: the operator should rehearse the real layout, anchors included. The run window probably needs a rehearsal flag that changes only how these two labels are formatted. The accessibleName of each label should follow its text, as RunWindow already expects.

Once the draw closes, the rehearsal should raise a message, probably rehearsal::kNothingRecorded, through Dialogs so that Dialogs::shown() records it.

In the test I'll leave the two anchor labels out of the audience scan and read them separately. The commitment must start with "演练 承诺 " and the joined text must contain "|演练 记录 ". I also need Dialogs::clearShown() at the start, so that the last message shown is the rehearsal's notice and not one left over from earlier. The existing checks stay: the rehearsal window is not the real one, and the stored bytes do not change.